The frame builder takes its own small switches struct and a private camera struct. This forces the host to copy the blood setting and the camera controller's yaw, pitch and zoom into those structs on every frame, and the copies can drift from the real settings and camera. The builder should read the session's settings and camera controller state directly, so that there is a single source for each. The frame tests should set the same settings and camera types that the session uses.

Today build_frame_description takes a FrameSwitches and a FrameCamera. The builder reads only two things through them. The blood toggle, switches.blood_enabled, drives both the damage-flash colour and the wound level. The camera's yaw, pitch and zoom seed the frame header, and set_camera uses them when there is no death view. Both structs are copies of state the session already holds, the settings object and the camera controller state. So whoever calls the builder has to keep the copies in step. I want the builder to take Settings and CameraControllerState directly, with g_blood_enabled replacing blood_enabled, so the copies go away.

Adding an entry point that builds from a GameSession fits this. It would gather the current, previous and extrapolated world states, borrow the shared settings, take the logic clock fraction and pass the world states only when the game is active. Then the host needs no glue of its own. When game_params is absent, a static default GameParams keeps the call valid. When the session is not active, the states pointer is null, so only the header defaults are set. That path already exists for a missing level.

The tests need to follow this. The fixture should hold settings instead of switches. Tests that brace-initialise FrameCamera should switch to a camera_state(yaw, pitch, zoom) helper, probably because CameraControllerState has more fields than those three. The blood-gated tests (wound level, blend colour, blood effects) should keep the behaviour they check now. A session fixture should pin down that building from a session matches a direct build with the same parts.